The find bar and the download note float over the web view, but they can end up hidden behind the page or out of place. Both should reliably appear on top of the view, at their intended spots, so users can always see and use them.

Today FindBar::place and DownloadBar::place each compute a rectangle relative to m_over and call setGeometry on themselves. The find bar goes at the top right with a margin; the download note is centred at the bottom, with its width clamped to the view. Plain child geometry is all they rely on. Over a web view that probably renders through its own surface, that is likely not enough to keep them stacked and shown above the content. Patching raise or stacking logic into each bar would duplicate the same fix twice. Instead I'll give both bars a shared ViewOverlay, built with the bar and the view it covers, and hand it the computed rectangle in place(). The rectangle maths stays exactly as it is.

Both headers need a forward declaration and a m_overlay member. It must be declared after m_over so the initializer order matches the declaration order. The overlay is created with the bar as its first argument, which probably makes the bar its owner. ViewOverlay itself still needs writing and checking. A test should pin down that after place(), and after resizing the view, each bar lands at the same rectangle as before and stays visible above the view.